When the host hands the processor an empty MIDI buffer that has never held an event, the processor does not prepare enough room in it. The standalone player's buffer is like this before its first event. Notes from the on-screen keyboard, and arpeggio output on top of them, then grow that buffer inside processBlock. That allocates on the audio thread. After each prepareToPlay, the host's buffer should get the reserved room whether or not it has ever held an event, so that processBlock never allocates with either direct keys or the arpeggiator. A regression test across block sizes should guard this.

The storage helper reserves a spare MidiBuffer at preparation time. In makeRoomy it swaps that spare into the host's buffer, keeping the host's events. It skips the swap when midi.data.begin() equals handedOver or when nothing is reserved. handedOver starts as nullptr and is reset to nullptr each time storage is reserved. A MidiBuffer that has never held an event has no data, so its begin() is also null. The pointer comparison therefore matches, the helper decides the buffer already has the room, and it returns. The keyboard's 128 note-ons, and arpeggio events in chord mode at a fast rate, then make the buffer reallocate inside processBlock.

Comparing pointers is the wrong test. A null begin() does not mean the buffer has the storage, and storage that was handed over may since have been freed, so a stale address could match as well. spareIsReserved already records whether a handover is still owed since the last preparation. I will drop handedOver and let the flag alone decide, which gives one swap after each preparation. A second swap in the same preparation is not needed, because the host keeps using the same buffer. The older test DenseArpeggioNeverGrowsTheHostsBuffer warmed up in a separate throwaway buffer. With one swap per preparation, that warm-up buffer would take the storage and the later buffer would not. So that test should warm up in the very buffer it then keeps using, as a host does.

The new test builds a processor at 48 kHz with block sizes from 1 to 16384, once with direct keys and once with the arpeggiator in chord mode. It holds all 128 keys and passes in a fresh MidiBuffer that has never held an event. It counts allocations around each processBlock call, clears the buffer between blocks, and releases the keys halfway through. It requires zero allocations, at least 128 note-ons, and no notes left open at the end.